How much of a download's body sits in memory at once is never pinned down. Nothing stops a larger read from silently raising it. The output should be handed at most 32 KiB at a time whatever the body's size, so memory use stays bounded, and this should be enforced.

A read takes at most 32 KiB today, so the output sink probably already receives chunks no larger than that. But the bound rests only on whatever constant sets the read size. If someone raises it, nothing fails and downloads quietly hold more of their body in memory. The sink in the fixture already tracks the largest single write as `largestWrite_`. I can check it against the literal number, 32768, rather than the constant, so that changing the constant trips the test.

The test downloads "/files/big.bin" with `maxBodySize` set to exactly that file's size, so the size limit doesn't end the download early. It asserts the download ends in eof within three minutes and that the sink got every byte. It checks the largest write once the eof assertion holds, even if the byte count falls short. A full, completed body matters because a truncated one could make the chunk check pass trivially.